When c:/autoexec.bat is a symbolic link whose target does not exist, saving from the autoexec dialog should not replace the link with an ordinary file, since that silently loses the link. The save should fail with a clear reason, the dialog should stay open, and no backup should be written.

The failed-save table already covers an autoexec.bat that is a link to a fifo or to a character device, and those saves are refused. A link that points nowhere is not covered. Opening it probably reports nothing, because there is no content to read. Saving, though, probably goes down the normal replace path. That could drop the link and leave a regular file in its place. I want the save to fail instead, with "Could not save c:/autoexec.bat: No such file or directory". Refusing is better than writing through the link, because that would create a file at a target the user may never have meant to exist. It is also better than replacing the link.

The save code still needs a look to make sure it checks for a dangling link before it writes a backup. That way nothing is left behind. The new row sets up the link with replaceStartupFile, expects no read error on open, and expects the error text above on Alt+S. It should leave neither the file contents nor a backup ("-" for both), and the path should still resolve to not_found. That last check shows that no regular file was left in its place.